The DDP fuzz targets each carry their own private copy of the byte-touching helpers. The copies have already drifted apart: this target's touch has no null check and it calls strlen directly, while another target guards against null. I want one shared definition used by all targets, so fixes and behaviour stay consistent across them.

This target defines its own g_sink and touch in an anonymous namespace. It pulls in stddef, stdint and string for them. In walk_extensions and walk_messages it reads name and text strings with touch(x, strlen(x)). Its touch has no null check. The calls guard for success or non-null first, so that is probably harmless here. Still, it differs from the message-reading target, which checks for null and also has touch_string. Keeping parallel copies in each target invites this drift.

The shared fuzz header now holds touch, touch_string, g_sink and the opcode harness, all inside an anonymous namespace. Each target gets its own internal copy, and nothing clashes at link time. So I include that header, delete the local definitions and the standard includes, and switch the two strlen call sites to touch_string. touch(block, 4) stays as it is. The existing guards become redundant but stay. The behaviour fuzzing sees should not change. A build of every fuzz target plus a short run on the existing corpus should confirm the read paths still work.